The test ARequestToEndStopsTheRenderingOfPages is meant to build a backlog of kPages pages, with filler pages before a newest page made of single-character prints. The filler text seems too long to stay one page per record, so the setup probably does not build what the test assumes.

The setup clears the backlog, then for each page below kPages - 1 it records one print block of Text(600) into the current message layer. After that it records a newest entry of 1000 single-character prints of test::kA. The test assumes each filler Record produces exactly one backlog page, so the newest page ends up at a known position. Six hundred characters probably overflow the layer and spill over several pages. That would inflate the page count and move the expensive newest page away from where the end-request check expects it, which makes the test weak or misleading.

I could change the page arithmetic to match the overflow, but that ties the test to layout details such as font and layer size. Shrinking the filler to Text(100) keeps each filler entry well inside one page and leaves the rest of the test as it is. The test should still show that rendering stops early on the heavy newest page, and the filler pages should each count once.